An icon (ico or cur) can get past the picture budget. Its directory may claim a small picture while the embedded PNG or bitmap header gives a much larger one, and the decoder allocates by that embedded header. The size check before decoding should refuse such a picture as over budget. It should also agree exactly with what a decoder will accept, including when less than a megabyte is left, so that pictures are refused before any pixel is decoded.

Today `PictureStore::decode` builds a `DecoderMemoryLimit` from what the budget has left. It refuses at once if that limit is too small, checks the size `reader.size()` claims with `fits`, reads, and then asks the limit whether the decoder refused. For an icon, the claimed size comes from the directory, but the decoder sizes its allocation from the first picture's own header. So the pre-check can pass a picture that is really far larger. I want the check done before decoding, against the size the decoder will actually allocate, so I am dropping the limit object and its after-the-fact `refused()` test. Decoders count their limit in whole megabytes. The budget therefore gets a `fitsDecoder` that rounds what is left down to whole megabytes and fits nothing once under one is left. `fitsDecoder(0, 0)` replaces the old `tooSmall()` case.

For "ico" and "cur" I read the first entry's offset and then parse what is there. A PNG gives its IHDR width and height, which are big-endian. A bitmap header gives little-endian signed values. I take their absolute value and halve the height, because it counts the mask. A short header, an offset past the end, a zero image count or a non-icon all yield nothing. The `isPng` helper moves into the unnamed namespace. I also update the include for the renamed `JpegCost.h`. Tests should cover each of those icon rows, plus the `fitsDecoder` boundary at 2048×1024 against 2048×1025 with about 8.1 MB left, and the case of less than a megabyte left.